Two exchange benchmarks each carry their own copy of the same setup: the cell-text generator, the grid wrapper with its size limit, the code that fills a grid and a Qt item model, and the four CSV export and import timings against the Qt peer. The copies differ only in a few knobs, so every fix or tweak has to be made twice and they drift apart. I want one shared place for this setup. Each benchmark should keep only what is its own, while producing the same texts and timing the same work as it does today.

Today this benchmark builds 100000 rows by 20 columns of texts in a lambda. Every fortieth cell is a quoted string with "&" and "<b>" markup, one is "a,b" with a delimiter, and one is a CRLF line break. Even columns hold numbers and odd columns hold "v%1.%2" words. The 10-column CSV benchmark has almost the same lambda with a period of 50, no markup and no numbers. Both files also define an identical CellStore/GridOps/GridExchange trio and identical filledGrid and filledModel loops. The four CSV benchmark bodies, which export with csvUtf8(true), import with loadCSVBytes into a fresh 1x1 grid with a comma delimiter, and run qtCsv and qtReadCsv on the Qt side, are duplicated word for word.

I'll move all of that into a shared header, ExchangeBenchData.h, which replaces the QtCsvPeer.h and GridExchange includes. The text generator gets a small options struct holding the period, whether to add markup to the quoted cell, and whether even columns are numeric. This file passes {40, true, true} and the 10-column one passes {50, false, false}. I need to check that each combination reproduces the old strings exactly, including the k computed from (r * kCols + c) modulo the period and the priority of the special cases over the even-column numbers. Otherwise the timings stop being comparable with earlier runs.

The grid wrapper becomes a shared ExchangeGrid with store, ops and io. This file still needs OfficeExchange for its xlsx and xls benchmarks, so its Grid derives from ExchangeGrid and adds the office member, built from the inherited ops. That only works if the base declares ops before a derived member is constructed, which holds for a base subobject. Both files set io's MaxCells today, to 20'000'000 in one and 40'000'000 in the other. After the move only office.settings().MaxCells stays in this file, so the base must set an io limit well above the 2,000,000 cells here. I'll have it use the larger figure so neither benchmark gets refused early. The shared filledGrid has to be a template over the grid type so this file gets its derived Grid back with the office member. The 10-column file just aliases Grid to ExchangeGrid and calls it without a template argument. filledModel stays here as a thin forwarder, because this file's other Qt-side benchmarks probably still use it; the 10-column file no longer needs its own.

For the CSV timings I'll have csvExportOurs, csvExportQt, csvImportOurs and csvImportQt take the state, the texts and the dimensions, and build their own grid or model. I prefer this to passing a prebuilt grid because the import benchmarks make their bytes from a filled grid or model before the loop anyway. That keeps all preparation outside the timed region. The Ours helpers only need GridExchange, so a plain ExchangeGrid is enough there even though this file's Grid carries OfficeExchange. The benchmark names and their kMillisecond unit stay registered in each file.

The 10-column file used to comment that csvUtf8(true) is what a UTF-8 file save writes. That note should move with the export helper. The temporary directory, the ZipArchive include and the office benchmarks further down in this file stay as they are.

These are benchmarks rather than tests, but the check that matters is equality. The texts vector from the helper should match the old lambda's output element for element for both parameter sets. The CSV bytes exported before and after the move should be identical. Importing them should still give kRows by kCols cells without hitting the cell limit.